The HTTP camera stream puts the user and password from the address into the very first request as Basic credentials. It does this before the camera asks for them, whatever it asks for, and it keeps sending them after a redirect to any host. Cameras that only take Digest cannot be logged in to. A user name or password holding CR or LF goes straight into a header line.

Credentials should go only in answer to a challenge, and only to the host the user named. The stream should use Digest when a camera offers it, and take the stronger algorithm when several are offered. A user or password holding a control character should fail with a clear reason.

Stopping the stream should also return at once, wherever it is waiting: on a name lookup, on a connection, on a slow header or on a silent body.

Today the test for the stream's login, SendsTheUserAsBasicAuthentication, expects one request only. That request carries "Authorization: Basic dXNlcjpwYXNz" built from the URL's user and password. So the reader sends the password before any 401, and it has no notion of Digest. The stop test checks that stop() returns within HttpStream::kWaitMs, one shared wait. It covers a quiet body, but not a lookup or a connect that hangs.

I want the stream to wait for a 401 and then answer with Basic or Digest. It should pick the strongest Digest algorithm across all the WWW-Authenticate values, and answer only when the challenge came from the host in the user's address. The parser work in the digest helpers goes with this. That work splits challenges per RFC 9110 section 11.6.1, ranks SHA-256 over MD5, and rejects control bytes. This file has to describe that behaviour from the server's side.

To test "the named host" against a local ScriptedServer, the URL needs a hostname that is not the loopback. So the stream has to take a dialer that maps camera.test and other.test onto the server's port. The shared HangingDialer from the test support does that, and it can also hold a lookup or a connect on purpose. The stream also needs its deadlines passed in, so that the stop test can set each stage to an hour. A stop that only returned once a deadline ran out would then plainly never come back.

The ScriptedServer gains three things. It reports its port() for building those URLs. It gains dropConnections() so that a stuck stop can be let go and the test still ends. It keeps a replies list next to requests, appended in both answer paths, so each request can be paired with what preceded it.

Rather than check one fixed header per case, the table test asserts the same things for every request in every row. Any Authorization must follow a 401 reply. Both the request that drew that 401 and the answer must carry Host equal to the named host. The readable password, or its base64, appears only when the 401 offered no Digest. The cameras check answers the way RFC 7617 and RFC 7616 describe: the digest camera recomputes the response from nc, cnonce and uri, and it accepts only its own algorithm and nonce. That way a row plays only if the right choice was made.

The rows cover the edge cases. There is no challenge at all, plain Basic, and Basic offered beside Digest MD5. There is SHA-256 and MD5 offered together, with Digest written inside the same header value as Basic. Redirects come in several forms: relative, absolute to the same host, to another host with Basic, to another host with Digest, and a scheme-relative //host. The last row puts an encoded CR LF in the user, which must fail with "the user or password holds a control character" and never put X-Injected on the wire.

The stop test becomes a table of four stages: a held lookup, a held connect, a header trickling one byte every 4 s, and a silent body. For each, it waits until the reader is held there, calls stop() on another thread, and expects it back within the deadline. It also expects no failure and no end to be reported, with started true only for the silent body. The older quiet-stream check now compares against kSilenceMs, since the single wait splits into per-stage deadlines.